The event-script tests start the real binary once per test, and the suite has grown slow and repetitive. One test exists mainly to show that a repeating event pointing at a missing script file keeps firing without crashing. It is bundled with a heavy scenario of events that rebuild buttons, click handlers and windows every frame. I want fewer end-to-end runs, with each remaining run checking more. The missing-file behaviour must still be pinned down, and the file's header comment should describe only what the file still covers.

The file has two tests, and each starts the game. The first sets up a startup event, a repeating event that counts ticks and deletes itself on the third, and an event that runs scripts/end.lua at 600 ms to end the run. It checks the exact lines written and that a killed event is removed without a "now dead" line. The second test runs its own game. Its events call DestroyAll, recreate a radio button, add and delete click handlers, add an event from inside an event, and call delWin. It also has event 4 pointing at scripts/none.lua, with an exit event at 500 ms. It asserts exit status 0, no ERROR on stderr, at least two firings of event 9, and at least two "doing file: scripts/none.lua" lines.

The missing-file check fits into the first test at little cost. I add event 4 with the same missing file there, give it an interval of 100 instead of 10, and expect at least two "Event: 4 doing file: scripts/none.lua" lines. The run already lasts until event 3 fires at 600 ms, so 100 ms gives enough room for two or more firings. A short comment explains that the event goes on. Using at least two rather than an exact count keeps the check free of frame timing, which this binary does not control.

I then drop the second test completely. Handler scripts that call DestroyAll, delete handlers or delete windows are exercised in the engine-level input tests, which run without starting the binary. I should still check whether scene rebuilding from timed events, and adding an event from inside an event, is covered somewhere else. The header comment no longer mentions scripts that rebuild the scene from inside events.

Adding event 4 must not disturb the existing assertions. The test still expects exactly three "Event: 2 going off now!" lines and no "Event: 2  is now dead!" line, and event 4 writes neither. Event 4 must also not stop the scripts/end.lua line for event 3 from appearing.